The test files do not name their constants in one style. Some namespace-scope and class-scope constants carry a leading "k" prefix, such as the window title, the begin-of-handoff line, the probe message number, and the owner and group ids in the settings-file tests. Everything else in the project is written in plain PascalCase. The tests should follow the same naming as the rest of the code, so readers do not meet two conventions side by side. Their behaviour must not change: the same messages, captions, ids and expected lines.

In the check-app-run tests, the anonymous namespace holds kTitle (the caption "Zyr Zorfel Tools"), kBeginHandOff (the expected "begin" line for WM_OPEN_HANDOFF with a zero parameter), kProbe (WM_USER + 7) and kProbeLine, which is built from kProbe. TRunningCopy uses the title and probe to find the running window and to send it a probe, and expects 4242 back. The tests compare the peer's lines against these prefixes. Nothing about this is wrong in behaviour. The only problem is that the names carry a "k" prefix, while the class names, members like Ready and RunningWindow, and the methods use PascalCase without one.

The fix is a pure rename. kTitle becomes WindowTitle rather than a bare Title, because TCheckAppRun has a member called Title. Writing "check.Title = Title" would read poorly and is easy to misread at a glance, so the extra word is worth it. kBeginHandOff becomes BeginHandOff, kProbe becomes Probe, and kProbeLine becomes ProbeLine. I considered stripping the prefix mechanically everywhere, but that would produce exactly the Title collision above. I also considered keeping the prefix and changing the rest of the project to match it, which would be far larger and go against the dominant style.

One catch is that kProbeLine is defined after the class but still depends on the probe constant. Its initializer has to be renamed alongside it, or the file will not compile. Because these are namespace-scope constants in different translation units, the window-endpoint test can use the same name, BeginHandOff, without a clash, even though its value differs: there it has no trailing " 0 ". The anonymous namespace keeps each definition local to its own file.

The same sweep reaches the other test files. In the window-endpoint tests, kHandOff and kBeginHandOff become HandOff and BeginHandOff. In the SettingsFile fixture, the static constexpr kOwner, kOtherUser and kGroup become Owner, OtherUser and Group. I need to check that none of these short names shadow something the fixture inherits or that a system header defines as a macro. Group and Owner are common words, so that deserves a quick look. Other test files may hold more k-prefixed constants, and those probably need the same treatment. That is worth a search before I call the rename done.

Every use has to follow its definition. That covers the SetCaption call in FindsAWindowOfThisProcessToo, the Title assignments in the helper and the tests, the SendMessageA calls, the chown and setgid/setuid calls, and the stat comparisons. A missed use fails to compile, so the compiler catches omissions. A rename into a name that already exists in an outer scope would compile silently, though, so reading each new name against its scope matters more than the build passing.

No new test is needed, since behaviour does not change. The existing suite is the check. CopyWithoutAFileStartsAsAFurtherInstance should still see the probe line followed by "-". CopyWithAFileHandsItOverJoinedAndEnds should still see the handoff line and then the end line. NothingIsSentWhenTheClipboardCannotBeWritten should still see the probe line with "what the user had". The settings tests should still find the original owner, group and mode after a save. If all of those pass unchanged, the rename is complete.